Saving a private file clears a leftover temporary file and then creates a fresh one under the same name. Nothing today tests what happens if another process puts something at that name in the moment between the two steps. That could be a file of its own, or a hard link to another of the user's files. The wanted outcome is that the save fails with "File exists" naming the temporary path, the target keeps its old content, and whatever was placed there keeps its bytes and mode. The lock-file mode check should also follow the mode that lock files are made with, not a fixed number.

Today `replace_private_file` unlinks the temporary name, treating ENOENT as fine. It then opens that name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so the only file it writes into is one it just made. The gap between the unlink and the open is the part nobody pins down. A test can leave a file at the temporary name beforehand, but the unlink removes it, so the open never meets anything there.

I could race a thread against the save, but that is timing-dependent and would pass or fail by luck. The files code now calls a step hook at `FileStep::temp_cleared`, right after the unlink and before the open. With it, a test can deterministically plant something at the exact moment that matters. The hook is a plain function pointer, so the test keeps its state in a file-level struct. It counts calls and acts only on the first `temp_cleared`, in case the step fires again. The test checks that it fired exactly once, and afterwards resets the hook to null so later tests are unaffected.

I want two cases. In the first, the hook hard-links a "victim" file (content "untouched", mode 0644) to the temporary name. In the second, it creates a new file with "theirs" in it and keeps the descriptor open, the way another process would. In both cases the O_EXCL open must fail with EEXIST. The error text should read as the temporary path followed by ": File exists (os error 17)", and the target must still read "old". The planted file must still be at the temporary name with its own bytes. The victim must also be unchanged, and its mode must still be 0644 (read at the victim's own name, or on the fresh file itself). That mode check catches any attempt to tighten permissions on a file the writer did not make. I seed a leftover temp file first, so the clear is real and not an ENOENT no-op.

One thing I should confirm is that the temporary-file guard is set up only after the open succeeds. Otherwise its destructor would unlink the planted name, and the test's expectation that the planted file is still there would fail. I expect that to hold, but it needs a look. I also have to close the held descriptor at the end of each iteration.

Separately, lock files are now opened read-only and created with `kLockFileMode` rather than a literal 0600. The update-file test that checks the lock's permission bits should compare against that constant, so it stays correct if the chosen mode is different.